When the server cannot offer its class factory on the bus, it only prints a warning and keeps running. It looks alive but can serve no client. Likewise, a failed database check at start-up still ends with the normal exit code. Both failures should end the start with their own exit codes and leave a log entry, so that service managers and operators can tell them apart. A second start while our own instance already runs should still end silently.

Today ServerProcess::OfferClassFactory builds the ObjectServer and, if Offer fails, only calls qWarning. RunProgramStart cannot see the failure and goes on to create the data module, the form and the message loop. CreateDataModule returns nothing, so a failed database check never reaches the exit code. ObjectServer::Offer is changing to return a reason string, empty on success, in place of a bool. I will pass that string straight back from OfferClassFactory as std::string. CreateDataModule will return !dataModule_->DatabaseCheckFailed(). The module keeps reporting its own failures, so I only add the verdict.

The start sequence decides what happens. It still calls AcquireSingleInstance before acting on the offer result, because a running instance of ours also holds the name, and that case has to stay a silent exit 0. Only after that does ReportCannotServe run. It writes the reason to the log under "VuvUza" and to stderr, and the start then returns kExitCannotServe. Testing in OfferClassFactory itself would break that ordering. Tests should pin down that a failed offer does not reach the data module and yields kExitCannotServe, while a second instance still returns 0. A failed database check should still run the loop but return kExitDatabaseCheckFailed. The ObjectServer tests need to read Offer's result with isEmpty().